Replay files can only be watched in the game window. Nobody can check from the command line or a test whether a saved replay really drives the laps it records. Wanted: a headless check, called as `tarvik3d --verify DATEI`. It should read the replay, drive it again on the current course and print each lap with its steps and time. It should exit 0 only when every recorded lap holds, so scripts and CI can rely on the result.

Today this file keeps replays through ReplayKeeper::Save, and ReadReplayFile loads them against a course and a starting car. ProveReplay and ProofText already drive a replay again and describe each lap, and the result has a Holds() test. What is missing is one entry point main can call with only a path. It should build the course from the working folder's "course.txt" and take the start car from a fresh RecordedRace. A refused file goes to *err with the "Tarvik 3D: " prefix and returns kExitNotVerified.

I return an exit code and append to output strings instead of printing. That keeps it testable without capturing stdout, and the caller writes the text. The lap count goes through snprintf with %zu into Fill so the wording stays translatable. Elsewhere, the command line needs Replay and Verify actions, a replayFile field, and usage text. Tests should pin down both the parsing cases (the last option counts, "=" form, missing file) and a kept fixture replay proving with exit 0.